The folder where the program keeps its data on Linux should follow the desktop's variables. XDG_DATA_HOME should be used when it is set, and otherwise ~/.local/share. When neither HOME nor XDG_DATA_HOME is set, there should be no data folder at all. Today it can fall back to the root folder's .local/share instead.

Right now FindProgramFolder asks QStandardPaths for GenericDataLocation. It passes an empty fs::path to ChooseProgramFolder only when Qt returns an empty string. When both HOME and XDG_DATA_HOME are empty, Qt probably still builds a path from the empty home, something like "/.local/share". The program would then treat the root folder as the user's data home. I could look for that string after the call, but that guesses at Qt's internals. Qt's test mode and other settings may also change what comes back.

Instead I'll add a small platform helper that reads the environment itself. It returns XDG_DATA_HOME if that is non-empty. Otherwise it returns HOME plus "/.local/share" if HOME is non-empty. Otherwise it returns an empty path, which ChooseProgramFolder already takes as "no data home". FindProgramFolder then calls it directly and no longer includes QStandardPaths. A test should set HOME and XDG_DATA_HOME through the four combinations and compare the results. That includes the case where both are empty and the result must be empty. The test must put back the original values of both variables afterwards so later tests are unaffected.